The PDB input reader accepts whatever it is given, and that causes trouble. A huge file, or a device like /dev/zero, is read without any bound. Atom coordinates outside a range the model can handle are taken as they are, so atoms that are far apart in the file cannot be told apart in the model and overflow the fixed columns of the result file. Control bytes such as NUL and tab in header lines, names and chain letters end up copied verbatim into the result file.

Input should be refused once it passes sensible size and line limits, and the error should name the file and the limit. Out-of-range coordinates should be reported with their input line and then ignored, just like non-numeric coordinates. Control characters should become blanks before anything reaches the output.

Today `LoadInputText` reads the whole input in 64 KiB chunks until a short read, with no ceiling at all. A regular file is read in full however big it is, and a character device that never ends keeps `fread` returning full buffers, so the loop never stops. It also closes the `FILE` by hand at the end. If I add a throw inside the loop, that close is skipped, so the handle has to be owned by a `unique_ptr` with `fclose` as its deleter. I also want the errno from a failed read to reach the message, so I will read it right after `ferror`.

For the limits I am passing a small struct with byte and line ceilings that default to 1 GB and 50 million line feeds. Callers that never mention it keep working. I am not relying on one check. For a regular file I ask the filesystem for its size and refuse it before reading a single byte, and I use that same size to reserve the string. Standard input and devices cannot be sized that way, so inside the loop I count line feeds in each chunk and test the running totals before appending. The limit is exceeded only when the total goes strictly past it, so a file of exactly 11 bytes and one line passes a {11, 1} limit. The test should pin that boundary, plus a byte refusal, a zero-line limit, and /dev/zero stopping at 1 MiB. The messages need the file name followed by "is larger than the limit of N bytes" or "has more than the limit of N lines".

Coordinates go through `ParseReal` into a float, and anything that does not parse is reported as "is not a number". Huge values cause two problems. A float past about 10000 Å cannot resolve the 0.001 Å used to tell atoms apart, and the result file's columns cannot hold such values anyway. A value like 1e39 fails to parse as a float at all, so it is wrongly called junk. The plan is to retry it as a double: if that parses, the field is out of range rather than not a number. Anything whose absolute value is not below 10000 is also out of range. I write the test as `!(fabs(v) < limit)` so that NaN falls into it too, though the test table expects "nan" and "inf" to come back as not a number. I should confirm that `ParseReal` really rejects those. The output value is written only on success, and the unit test should check that it stays untouched otherwise. The report keeps the existing line-number prefix and ends in "lies outside -10000..10000".

For control characters I want one helper that turns bytes below 32 and 127 into blanks. It will be applied to the header text in `ReadText`, to every field copied through `ReadInto`, and to the single chain characters read in SSBOND and ATOM records. `ReadInto` currently replaces from a string_view, so it has to copy the field into a string before blanking it. The alternate location character is still read raw. I should check whether it can reach the output at all.

The record also needs to carry its input line, taken from the cursor at the start of the record. The protein reader uses it to report coincident atoms by line, which is probably where the tolerance argument becomes concrete. That code is changing alongside this.

Tests should feed a header containing a tab, NUL and DEL, plus an atom line with a control byte in the name and a NUL chain. They should expect blanks and line 2 recorded. Separately, an atom at 215043.0 should become an other-record with the exact log text.